Several sources don't match the project's clang-format layout. Some lines run past the column limit, and some QMetaObject::invokeMethod calls that take a lambda are wrapped by hand. A formatting check, or anyone who runs the formatter, gets spurious churn. The sources should be brought to the formatter's output with no change in behaviour, so later edits show only real changes.

In this file two spots drift from what clang-format produces. The queued QCoreApplication::exit(3) call in logMessage keeps its whole invokeMethod call with the lambda on one line. The a11y QCommandLineOption declaration in main runs past the column limit because its help string is long. The formatter breaks an invokeMethod call that has a lambda argument right after the opening parenthesis. It also wraps the trailing "FILE" argument under the first argument. The other touched files show the same invokeMethod pattern and the same column wrapping, so this is a tree-wide reformat rather than a hand-tuned edit.

I'm not rewording the help text to make it shorter. That would change what users see in --help, and this pass should be whitespace only. The strict-mode condition, the exit code 3 and the option names stay as they are. There's no behaviour to test. The check is that rerunning the formatter leaves the file unchanged and that it still builds. The rest of the project probably needs the same pass so the check stays clean.